Preset files are read from the user's preset folder, and any program or person can put files there. Today nothing settles what happens when such a file is very large, nests elements very deeply, or carries a DOCTYPE with entity definitions. Loading one should be refused outright and yield no parameters. The log should give the file's path and a plain reason naming the limit that was broken. The limits should match those already applied to effect definitions, and a file of exactly the size limit should still load.

The preset loader already turns malformed or foreign files into an empty map, and it refuses directories and FIFOs without blocking. There is no test yet for files that are well-formed but hostile in size, depth or document type. The definition parser's tests state its limits: 1048576 bytes, 128 levels of nesting, and no DOCTYPE, each with a message. The preset reader should probably go through the same bounded reading. It should report failures as two error lines: "Failed to load preset file:" with the path, then "Preset read error:" with the reason. For size the reason reads "it is larger than the limit of 1048576 bytes", not the document's own wording, so the preset layer probably words that one itself, perhaps checking the file size before parsing.

The edge cases need care. The deep case puts 5000 levels of an unknown element inside parameters, after one valid param. That pins down that depth is counted in elements the reader would otherwise skip, and that the valid param alone does not make the load succeed. The DOCTYPE case uses a single simple entity inside a value. It must be refused for the declaration itself, before any expansion has an effect. The size limit is inclusive: one byte over is refused, and a valid document padded with blanks to exactly 1 MiB still gives one parameter.

In the test I slice the captured log from its length before each load. That way each case's message is checked on its own, and a failure prints the case's description and the log.